When a report grid is exported to a spreadsheet, the user is never told where the file went. The grid and report exports also each run their own progress-and-cancel handling. Both should go through one export path that ends by telling the user where the file was saved. The kit's tests should confirm that message and should not stop on any dialog.

Today `ReportGrid::exportSheet` and `ExportGrid` each build an `ExportProgress`, hand a row-feeding lambda to `sheet::exportSheet`, and catch `SheetExportCancelled` to return an empty path. The two copies are nearly identical, and neither tells the user anything afterwards. I am moving both onto one helper in ui/ExportPlace.h. It takes the layout, the row feeder, the row count, the parent window and the open flag, so the progress dialog, the cancel handling and the closing message live in one place. A third copy of the same try/catch would only drift.

Because an export can now show a message, the report-kit tests need a `ScriptedPrompt` next to `ExportHome`. Otherwise the message could block a headless run. In `gridExportsWhatItShows` I want to pin down that exactly one message is shown and that it matches the exported-message text for the returned path, which must still equal `lastExport()` and sit under the home directory.

`longExportShowsProgressAndCancels` also gets a prompt, for the same reason. What a cancelled run should say still needs a look before I assert on it there. Other suites probably need their no-data checks rewritten against a `said()` helper so that export messages do not leak into them.